The fill command's JSON output reports the shift cover only as a summary of readable strings. A script cannot tell, per day and shift, how many staff are on and how many hold each of the ward's skills without parsing the text. The JSON should give that as structured data for each day and shift. The plain-text output should match what the window shows under the grid, plus each day's skill breakdown.

Right now `FillEngine::CoverText` works out the per-shift skill counts inline. For each skill k that has a non-empty `SkillCode`, it counts the lines whose bit is set in `sum.Lines[shift]` and whose `skills_[line]` has bit k-1 set. It then formats the result straight into "A 2" strings. That leaves nothing a JSON writer can use without reparsing text. I'll pull the counting out into a public `CoverSkills(summary, shift)` that returns code/count pairs in skill order, leaving out skills nobody on that shift holds. `CoverText` then just formats those pairs, so its output should not change. I'd rather do this than copy the bit loop into the verb, because the two would drift apart.

In the fill verb, a `CoverJson` helper walks each day of slot 0's form. For each shift it emits an object with the shift code, the count and a skills object, and the result goes in as "cover". The text path switches to the fill's `coverCounts`/`coverText`, and newlines become "; ". Tests should pin down three things: CoverText is unchanged, a skill held by nobody is absent from the output, and the JSON nesting is days, then shifts, then skill codes.